Opening a row in the array reader happens in two places: the first row of an array (array_intro) and a row reopened after a dimension separator (array_reopen). Both carry the same eight-line sequence that resets the per-row lexer state: the row size counter, the inner frame one level down, the token type, the in-element flag and the accumulator. Keeping two copies in step by hand is fragile. A field added to one and forgotten in the other would give subtly different row behaviour. Both paths should share a single definition of this state, with no change in behaviour.

Today array_intro and array_reopen each set up the new row inline after handling their own frame `f`. Each sets lx.curr_row_size to 1 and takes arr_frames[L + 1]. On that inner frame it clears in_dim_seq, zeroes dim_row_size and records struct_nesting_level as open_struct_level. Each then sets token_type to KLP_TOKEN_NULL, sets in_array_element to true, and calls acc_reset. The two blocks are identical. What differs between the paths comes before this block and after it. Before it, array_row_size is chosen one way in intro (dim_row_size or KLP_ROW_SIZE_UNKNOWN) and another in reopen (dim_row_size alone). After it, each path calls its own validation hook.

I plan to pull only that shared block into a small always_inline helper that takes the reader and L. I considered folding more in, such as clearing f.in_dim_seq or setting array_nesting_level afterwards. I'm leaving those out. f.in_dim_seq belongs to the current level, not the new row. Also, array_reopen calls note_frames_used while array_intro updates arr_used_max directly, so that tail is not uniform. Keeping the helper to "state one level below L" gives it a clear meaning and leaves each caller's own work where it is.

Order matters. The validation hooks (val_array_row_start_again, klp_val_on_array_intro, row_start) run after this reset today, and the helper must be called at the same point so they see the same lexer state. array_nesting_level is still raised only after a successful hook, so a failed hook leaves the level unchanged as before. The helper writes arr_frames[L + 1] just as the inline code does, so bounds behaviour is unchanged. always_inline keeps the hot path as it was.

Since behaviour should be the same, the existing array tests are the main check. Useful cases are nested multi-dimensional arrays that go through both intro and reopen, confirming the row size and inner-frame state after a dimension separator, and a hook failure leaving array_nesting_level unchanged.